Enabling or disabling service (calibration) controls decides which controls to touch from a fixed list of model kinds. A model that shares an existing data record but is not on that list gets no calibration controls toggled. The controls should follow the connected model's record type.

Today showServiceControls compares device->modelKind as an int against TDevice::KindRGauge and KindKBarostat for the R-GAUGE calibration controls, and against KindNTide for the nTide tab and controls. Any other kind falls through silently. The device header is moving from link to model, and modelKind is becoming a TModelKind with a model table behind it. The config file code already asks modelByKind for the row's record type, so the form should do the same rather than keep its own kind list.

I look up the row with modelByKind and return when there is none, which probably covers a device whose kind is not set. An RGauge record enables the R-GAUGE controls. Every other record takes the nTide branch, which shows or hides the nTideInputTabSheet flow linearisation tab and toggles the nTide controls. That is correct only while there are just two record types, so a third type would need this revisited. A test should check that R-GAUGE and K-BAROSTAT toggle the same controls, that nTide toggles the tab and its controls, and that a device with no model row is left untouched.